The engine keeps its client threads' count, its registry of connections and its per-printer locks as process-wide state that is never destroyed. Every engine created in one process, and so every test, shares them. A test that asks how many clients are running, closes idle connections or makes a connection give way acts on everyone's clients, and a printer lock taken in one test is the same one as in the next. Each engine should keep its own clients and printer locks, supplied through its options, so that tests are isolated from one another and can inspect exactly the engine they built.

Today the client tests reach the engine's client state through free functions: ClientesComTrabalho, ClientesEmExecucao, ConexoesFechadas, CederLugar, FecharClientesOciosos and AguardarClientes, plus ObterLockImpressora for a printer's mutex. Behind them sits a single TClientes struct, commented as never destroyed because the program may end while some client threads still run. Recriar rebuilds the manager from the TOpcoesEngine the test passes, with the spooler set in it. Every count or action in a test therefore covers whatever any earlier test left behind.

The cause is that the registry and the locks are globals rather than belonging to an engine. I want the fixture to own them. That means a shared client object (FClientes) and a lock table (FLocks), passed into every manager and listener it builds. Rather than editing every construction site by hand, I route the options through one helper, Opcoes, in the shared test base. It probably fills in the fixture's clients and locks where the test gave none. Recriar also gives the fake spooler the same locks (FSpooler->Locks = FLocks). ResultOfTheJobForEachFailingStep can then check that "Cozinha" is free at the end through FLocks->Obter and see the lock the engine really used.

I hold the client object through a shared pointer, not as a member of the manager, because its lifetime has to outlast the manager. ProgramEndWhileAJobPrintsTouchesNothingThatIsGone resets the manager while a job still prints, then expects one client still running, waits on it and sees zero. That works only if the registry survives the manager, so the fixture keeps a reference to it. For the same reason each registered connection needs to know which registry it belongs to. TConexaoRegistrada gains a pointer back to it, and the lock and counters it uses move into a TRegistroClientes kept by TClientes. Making the state per engine also lets a descriptor limit be given to the engine as an option. The listener tests can then check that idle connections give way under a small limit without lowering the process's own.

The test edits are mostly mechanical: each free function becomes a method on FClientes (EmExecucao, ComTrabalho, Fechadas, CederLugar, FecharOciosos, Aguardar). There is one subtle point. Lambdas passed to Esperar that were captureless, like the one waiting for four clients in WhenRoomIsNeededTheBusiestAddressGivesWayFirst, must now capture by reference, since they read a fixture member. The PrimeirosBytes hook in BytesReadAsTheIdleCloseComesAreStillPrinted closes idle connections from inside the engine's own thread. It already captures by reference, so it reaches FClientes the same way, and it must act on the same object the engine was given.

Other suites change alongside. The manager tests build their managers through Opcoes. The listener tests pass Opcoes through ResolverOpcoes. FaltaSimulada takes the client object explicitly, both to set it in the options and to count running threads in its creation hook. Any remaining callers of the old globals in the engine itself still need a look so that nothing falls back to shared state.

The existing tests should keep their meaning: the busiest address gives way first, a slow connection is reset while one at a printer's pace is not, idle connections close at once while jobs are left alone, and a job outlives its listener's stop. What is new for a test to pin down is isolation. Counts seen through FClientes reflect only this fixture's engine. The printer lock checked after a failing step is the engine's own. The registry stays usable after the manager that used it is gone.